Scripts in our DOM have no way to reach `window.navigator`, `window.clientInformation`, `window.screen` or `window.external`. Pages that read these objects get nothing useful back. We want them available on every window, including frame windows, so that frames see the same objects as their top window. These objects should stay the same objects for the life of the browser window, whatever page is loaded.

Today the top window owns only a history object. It creates that object in its constructor from the object manager's memory manager, hands it out through `GetHistory`, and deletes it in the destructor after the document and frames. The window property table has no entries for navigator, screen or external, so scripts cannot reach them. I am following the history pattern. The top window creates one navigator, one screen and one external object up front, exposes them through const getters, and deletes them in its destructor. Tying them to the top window rather than to the document keeps them alive across navigations. It also lets frame windows share them, because a frame resolves them through `GetTopWindow`.

Besides the header, the top window's source file needs the creation and teardown code. The window property code needs four read-only properties, and `clientInformation` maps to the same navigator. If a window has no top window, the property should come back null rather than fail. I have not checked where the screen and external classes are declared, so the includes need a look. A test should check three things. Navigator and clientInformation should be the same object. A frame should see its top window's objects. The same objects should survive a navigation.